Sampled Python stacks on 3.11+ include frames that the interpreter itself would leave out of every stack it shows: frames not yet at their first traceable instruction, such as a frame just entered or the shim for a class's __init__. The sampled stacks should match what Python reports.

The C probe program prints struct offsets so I can check the hardcoded layouts. Right now it reports offsetof(PyCodeObject, co_code_adaptive) as code_bytecode, plus the frame previous and owner offsets and the frame size. On 3.12+ it also reports FRAME_OWNED_BY_CSTACK. The reader needs two more values. One is where _co_firsttraceable sits in the code object. The other is the numeric value of FRAME_OWNED_BY_GENERATOR, because generator-owned frames are never dropped. I'm extending the existing code_bytecode printf rather than adding a new one, since both the field and the constant exist from 3.11 on. The owner constant is printed with %d, like owner_c_stack.

The layouts also need code_first_traceable per version. code_header_size has to grow so that the bytes read per code object cover the new int. The reader then drops a frame when its instruction pointer is below the code address plus the bytecode offset plus first_traceable code units. It skips the check when the owner is a generator, when the offset is unknown, or when first_traceable is not positive. A test should pin the probe's offsets against the layout tables for 3.11, 3.12 and 3.13, and check that a frame stopped before its first traceable instruction is left out.